The headless render command sets up its EBSP view inside a private helper that no other code can reach. Other code that wants a view matching what the command renders has to duplicate that setup. The setup should be reachable from the ebsp header, so every caller gets the same view and they cannot drift apart.

Today the setup lives in configureView, which sits in an anonymous namespace in the render command's source. It locks repainting because drawPicture does the drawing, then resizes the view to the option size. It picks either the cell view or the map view from o.view and maps o.style to a TKikuchiBandStyle. Because it has internal linkage, only code in the render command's source can call it. Nothing else can build an identical view, for example to check pictures against the CLI's output, without copying these steps. I'll close the anonymous namespace around the function, reopen it for readTextFile and the helpers after it, and rename the function configureRenderView, with runRenderCommand calling the new name.

The ebsp header needs a declaration with the new name. For that it must include lattixLib.h for TCrySet and render_args.h for render::Options, and it needs a forward declaration of TCrystalEBSPpanel. The comment on the declaration has to say that the view keeps references to phase and crySet. Callers must keep both alive as long as the view lives, and they have to know the view stays repaint-locked. A test should build a view through the public function and compare its size, view kind and band style against the options.